When a stored bill, return, stock document or voucher is opened again from the account transaction list, either to modify it or to pick lines for a return, a read of the year file can fail partway. Today that failure looks the same as the part not being there. A screen can then open with half a document and may save or print it. A document that cannot be read in full should never open. The user should get a clear "could not read the year file" message, and nothing should be shown, saved or printed.

Right now `StoredDocumentOpeners::load` returns a bool. False means "a part is missing", and the failure string is the toast to show. It cannot express that a query itself failed, so an empty result from a broken read is taken as "no lines" or "no ledger", or passes through as an empty list. Several openers also read their own lines inside the constructor call instead of using what load gathered: `StoredSaleBill::storedLines` for sales and sale returns, and `StockDocument::storedLines` for stock documents. Those reads sit outside any check, and none of them can refuse.

I want load to report three outcomes: Whole, Missing, or NotRead. For Missing, the failure text is the refusal toast. For NotRead, it names what failed, for the log, and the user sees ReadFailure's toast instead. Only a Whole document reaches a screen. I'm keeping this separate from Missing because a vanished ledger is a data fact the user can act on, while a failed read is not. The Lines need becomes the lines of the document's entry number and kind, with item and unit names, gathered once. Then sale, sale return, purchase and stock openers all take `document.lines`, and the screen constructors no longer do their own unchecked reads.

Screens can still read during construction. The voucher's settled bill is one example. Those reads go through StoredRead, so a screen whose reads failed is deleted without ever being shown, and openModify and openForReturn return null. The voucher screen must check `settledBill` before taking the number, date or rows. The test should break the read at each point and check every way in: modify for each kind, and return marking for purchases and sales. In each case it should find the error toast, no screen, no held lot and nothing printed. It should also cover a save whose read fails while the screen stays open.